The game responds only to its function keys. Players who expect the usual Ctrl shortcuts find that Ctrl+N, Ctrl+Z, Ctrl+O, Ctrl+S and Ctrl+Q do nothing. Those keys should run new game, undo, load, save and exit from anywhere in the window. The menus should also show each Ctrl key next to the entry's function key, so players can discover them.

Today AddFixedEntries builds each fixed menu entry straight from the language text. That label may already carry a function key after a tab, such as "&New game\tF2", while entries like load and save have no key at all. I want the Ctrl keys to live in one table next to the command identifiers. The window can register its shortcuts from that table and the menu model can label from it, so the two never drift apart. I'll add them to the label in the model rather than in the translations, because every language file would otherwise need editing. Translations that lack the text still fall back to English. The edge case is an entry with no tab: it gets a tab and the Ctrl key alone. An entry that already has a key gets ", Ctrl+N" appended.

The Qt side has to register QShortcuts for the same table with window context. Its menu rendering should probably turn the portable key text into native text. Any text after the tab that is not a key sequence should be left alone. The menu tests should pin "\tF2, Ctrl+N", "\tCtrl+O" and "\tF12, Ctrl+Q". They should also check that untouched entries like HINT keep "\tF6". The existing expectation for the German new-game label has to change to match.